For a D.M. 1996 section with a non-zero torque, the report puts item 21133 in the wrong group. It lands with items 21156, 21148 and 21157 when it belongs with the torsion-related items 21142, 21143 and 21145. The output should classify it correctly so the report reflects what the code actually verifies.

The table-driven test in ChecksNotPerformedByCodeAndLoads lists cases by code, governing-combination flag and torque. For each case it gives two sets of message ids, probably the checks reported as not performed and the checks that are performed. For "D.M. 1996 with torsion" at torque 5.0, the current expectation places 21133 in the first set with 21156, 21148 and 21157. With torsion under D.M. 1996, 21133 probably belongs with 21142, 21143 and 21145, so the production logic that decides this grouping by code and load needs adjusting. That logic lives in another file and I still need to look at it.

I only want to move 21133 for this one case. The NTC 2018, NTC 2005 and tiny-torque cases don't list 21133 at all, so I leave them as they are. The threshold case is a torque of 0.005 against a 0.01 kg*m limit. It keeps only 21142 in its second set, which shows the reclassification must depend on torsion actually being checked. The test should pin down exactly that: 21133 moves sets only for the D.M. 1996 case with real torsion, and the ACI 318-08 expectations stay the same.